When the album list on the cos tab gets a list answer in the wrong shape, the user sees a "数据错误" message. This happens when "data" is an array, when "list" is missing, null or not an array, or when the whole answer is a bare array. It happens on a refresh and on a further-page load. A bad answer should change nothing instead: the rows already listed stay, the pull header stops, no message appears, further pages are still offered if they were before, and the next refresh lists the albums normally. A bad answer should not disturb what the user is already browsing.

Right now `CosListViewController::bindResponseObject` takes whatever answer arrives, pulls out `responseObject.toObject().value("data")` and passes it to `HTTPTableViewController::bindResponseObject`. The comment there says the base shows "数据错误" for any shape other than rows under "data" / "list". So a misshapen answer goes into the base's error path, and the user gets the message. There is also a side effect I need to handle. A refresh hides the infinite-scrolling footer until its answer comes back. If the base's normal handling never runs, nothing brings the footer back, and the user loses further pages.

I want to stop a misshapen answer in the subclass, before it reaches the base. I'll test the answer with a shape check (`holdsDataList` is the natural name), log one line through `DebugLog::line` so the case can still be traced, and return. I considered changing what the base does with odd shapes, but other controllers probably depend on its message. Keeping the fix in this controller limits it to the cos list.

The footer needs its own handling. In `pullToRefresh`, just before I call the base, I'll save whether `tableView()->showsInfiniteScrolling()` was on, in a new member that defaults to false. When a refresh answer (`isUp` true) turns out to be misshapen, I'll put that saved value back. For a further-page answer the refresh path never hid the footer, so I don't touch it. The early return in `pullToRefresh` that already shows "数据错误" comes before the save and stays as it is. I still need to check that the pull header reaches Stopped on this early-return path without the base's bind running; the test will tell me.

The test should load the first ten rows, then point the list endpoint at each bad shape. Refresh cases use F5 and further-page cases use `infiniteScroll()`. It should cover "data" as an array, a missing "list", "list" as an object, a bare top-level array, and "list" null on a further page. For each case it should check that the rows are unchanged, the table still has 10 rows, the footer still shows, no HUD text reads "数据错误", and the pull header is Stopped. After clearing the failure, one more refresh must produce the same list.